The test host cannot exercise a driver's reset path. When the driver asks whether the host supports a selector, the host answers yes to every one. When the driver then sends a reset request, the host ignores it. Tests therefore cannot check that a driver recovers from a lost or restarted stream. They cannot see how many resets it requested, make the host refuse them, or re-initialise the driver afterwards while the driver is briefly unable to start. The host also records nothing about stalls between buffer callbacks, which is the symptom such faults cause. Both gaps should be closed so that reset and stall behaviour can be tested.

Today `onMessage` returns `selector == kAsioSelectorSupported`. The host claims support for every selector it is asked about and then returns 0 for the request itself. A driver that checks support before sending `kAsioResetRequest` is told yes and then gets nothing back. `onBufferSwitch` records the first switch time, the first sample position and index faults. It records nothing about the spacing of callbacks, so a silent sink that stalls the stream leaves no trace in `CallbackLog`.

For resets, I want the host's answer configurable per test. A `takesReset` flag, true by default, decides both the support query for `kAsioResetRequest` and whether the request is accepted. Other support queries still answer 1, as now. An accepted request runs an optional `duringReset` hook and then increments `resetRequests`. The hook runs first, so a test can observe state from inside the callback before the count moves. The header comment should warn that a host must not call back into the driver there. A refused request returns 0 and is not counted. For stalls, each switch exchanges `lastSwitchTicks` with the current time and keeps the largest difference in `longestGapTicks`. The first switch after a reset is skipped because `last` is 0. The check-then-store is not a single atomic step, but apart from `reset()` only the callback thread writes these fields, so that is acceptable. `reset()` must clear both fields. `longestGapMs()` converts the ticks with `Clock::duration`.

A host's proper answer to a reset is to release the driver and build a fresh one. Right after a stream loss, init may fail for a while. I could loop in each test around destroying and constructing a new `HostDriver`, but that loses the object the callbacks point at. Instead I move the constructor body into a private `create()` that clears `error_` first, so a retry does not report a stale error. `prepareRetrying(limit)` then creates if there is no driver, prepares, and releases on failure. It checks a deadline after each attempt, so there is always at least one try, and sleeps 250 ms between attempts. This relies on `release()` nulling `driver_` so that the next pass re-creates it; I still need to confirm that.

Tests should pin down the following. A reset request counts once and returns 1 when accepted. With `takesReset` false, the support query answers 0 and the request is not counted. The hook runs before the count changes. `longestGapMs` reflects a deliberate stall and is zero after `reset()`. `prepareRetrying` succeeds once the sink returns and gives up after its limit otherwise, with a meaningful `error()`.